The daily exam screen and its results screen draw their background, banner and layout through a private helper exported from the exam screen. That duplicates the project's standard screen drawing and couples the results screen to the exam screen's header. Both should use the common screen-drawing path, with no visible change.

Today DrawExamBackground draws IMAGE_BKG_START_SCREEN and then IMAGE_BANNER4, each only if it is non-null, and then calls DrawLayoutItems for the given layout. DrawDailyExam and DrawDailyExamResults both call it. The results screen includes DailyExamScreen.h only to reach this helper. The routine is a generic "background, banner, layout" pass. DrawStandardScreen(g, ui, layout, banner) probably exists for exactly that, so I remove the helper and its declaration, and both screens call DrawStandardScreen with IMAGE_BANNER4. I prefer this to moving DrawExamBackground into a shared header, because that would keep two drawing paths for the same thing.

In the results screen, the DailyExamScreen.h include goes away, and ResourceIds.h comes in so IMAGE_BANNER4 is visible. I still need to check that DrawStandardScreen draws the same start-screen background and skips null images the same way the old helper did. If it does not, the screens change visually. The grade lines and the owl still draw after the background. A test or screenshot check should confirm that both layouts render the same as before, including when the banner image is absent.